Right now `ports` opens every serial device in order to report whether it can be used. Opening a serial device raises DTR and RTS, and closing it drops them again, which resets some USB adapters and ECUs. A plain listing should therefore touch nothing. It should still report a missing device, a device that is not a serial port, a permission problem or another program holding the port, and name that program where the system shows it. It should also say what the system knows about each device: its stable by-id name, the adapter's maker, product, serial number, USB ids and driver, and the ModemManager udev rule for ttyACM devices. A full open-and-close check should stay available, but only when the user asks for it with `ports --open`.

At present the `ports` entry in the command table has the synopsis "ports" and help text saying that each device is opened and closed again to find out whether it "can be opened". The argument parser has no option for `ports`. The command's behaviour lives elsewhere, in `runPorts`, which calls `checkSerialPorts()`. That side is getting a look-versus-open choice, per-device identity details and the holders of a port. In this file my job is to expose the choice and to rewrite the help so it describes what now happens.

I add `--open` to the parser and accept it only when the command is `ports`, following the pattern of `--store` and `--yes`. It sets `openPorts` in the options, and `runPorts` maps that to `TPortCheck::Open`. The synopsis becomes "ports [--open]". The help has to say four things. The default state line is "looks usable (not opened)". The reasons now include "not a serial port" and an "in use" case that names the other program where the system shows it. Detail lines beginning with a TAB follow some port lines. No device is opened. The `--open` paragraph has to give the reason honestly: its terminal settings stay unchanged, but opening raises DTR and RTS and closing drops them, which resets some adapters and ECUs. The wording about VELTRACE_SERIAL_PORTS and the default /dev globs, and "Takes no link option", stays as it is.

The test should run `ports` both with and without `--open` against a pty, an empty list entry, a missing path and a by-id symlink to the pty. It should pin down five things: the looking mode reports the test process itself as the holder of the pty, `--open` says "can be opened", the empty and missing entries read the same in both modes, the symlink gets a TAB "device" detail line in both modes, and nothing is written to standard error.